When the check reports that a minispec names data no flow of its process carries, the finding points at the minispec's first line. It should point at the line and column where that name is first written, so the analyst can go straight to it.

Today the foreign-data finding in check_flows_of is reported at ms.line, the line where the minispec's text begins. With a multi-line minispec that leaves the analyst searching for the name. The minispec text module already splits text into words with minispec_words and folds text with folded_minispec_text. The names that named_data yields are folded, so I can search the original text word by word. I fold each run of consecutive words and compare it to the folded name. A match gives me a line offset and a column within the text. I search this way, and not in the folded string, because folding probably changes offsets, so positions found there would not map back to the original text.

I cap a run at 8 words and stop extending it once it grows longer than the name. If nothing matches, the caller keeps the old position. The line count is zero-based, so the report uses ms.line plus it. Column math adds ms.column, which the model reader has to start recording. Tests should cover a name on a later line, one split across a line break, and one with no mention at all.